The restore window only lets a person browse one snapshot at a time. Finding an earlier copy of a single file or folder means switching snapshots one by one and looking at the same path again. People want to pick an item and see every copy the appliance keeps of it, in one list. They also want to restore any one of those copies, possibly under another name, with the same care the normal Restore takes: the summary first when it is on, the backup paused meanwhile, and nothing overwritten without being kept.

Right now Restore clears dwonloadingFiles, works out the snapshot folder from mSelectedSnapshot, and goes on to StartRestore. StartRestore copies each Item into the destination under its last path component. That flow is tied to the selected snapshot and to the item's own name. A versions view needs to restore a chosen version from any snapshot, and sometimes as a new name. I don't want to duplicate the keep-suffix and summary logic for that. So I'll move everything after the destination checks into a beginRestore(items, destination, snapshot) that Restore calls with its computed snapshot. A public restoreVersion can feed the same path. To support names, Item gets a renamed flag. When it is set, StartRestore makes rsync write to the target itself and not into the destination. A renamed folder gets a trailing slash on the remote so its content lands inside the new name and not nested under it. The exclusion path should be that same target.

On the header side I add showVersions, currentItem, restoreVersion, and a QPointer<VersionsDialog> so a second request can close the open window first. installVersionsUi goes in with a private declaration and gets called from windowDidLoad. currentItem has to cope with both views. When the outline is hidden it reads the search table, where hits are files. Otherwise it uses the outline's current node and skips placeholders.

Tests should check that an unrenamed Restore still targets destination plus the last component. They should check that a renamed file lands as the given name, and that a renamed folder's content lands inside it. Finally, a test should confirm that the keep suffix still protects any file the restore replaces.